The workbench builds only the View and About tool windows today. The processing windows (Process Options, Map Process, Section Process, Common Process) are never created, so a user cannot reach processing at all. When no map server can be created, the Process Options window should also hide its map-server pages, and this is not done yet. The workbench should build these four windows over one shared processing state tied to the loaded survey and the map server. The tool commands should be able to pick the output format through Process Options.

Right now BuiltToolWindows fills only the View and About slots of the factory table. Every other ToolWindow entry stays empty, so CreateWindows leaves those windows null. The workbench test asks for exactly that: only View and About are non-null. ConnectMapServer already has a comment saying the Process Options window should hide its "SurfOpt" and "SurfPage" pages once it exists. For now its unavailable callback only calls main_->SetSurferAvailable(false).

The processing windows need somewhere to keep their records, and the engine, prompts and map-server references have to reach it. I will give TWorkbench one ProcessingSession, owned through a unique_ptr, built in the constructor from engine_, prompts_ and surfer_. It is exposed as Processing(). In the header it comes after engine_ and surfer_, so those are built first. It also comes before serverWindow_ and main_. The session's ShowMapServer hook captures this and shows, raises and activates serverWindow_ when there is one. If there is no server window it does nothing, so the no-server case is covered.

Map, Section and Common Process each get a small factory that constructs the form from the workbench and the session. Process Options needs more wiring, so I am putting it in a helper, NewProcOptForm, inside an anonymous namespace. Another option is for TProcOptForm to take the whole workbench. I prefer a ProcOptHost of callbacks, which keeps the form apart from TWorkbench. Commands go through RunCommand with the session's messages, so failures are reported the usual way. Repaint, output-name rebuild, option collection, survey-loaded and surfer-available queries go to the session. Lookups of the sibling windows go back to workbench.Window(which). The helper then registers the form's Repaint as a session view. It also installs SetOutputFormatHook on the main form, so the tool commands can select an entry in "Output Format".

Lifetime and order need care. The host lambdas capture the session and workbench by reference. That is fine as long as the workbench's destructor tears down the tool windows before the session goes away. The destructor already destroys tool windows first, but I should check that this also comes before processing_. The sibling lookups are lazy callbacks rather than pointers captured at build time. That way the order in which CreateWindows builds the windows does not matter. The Process Options factory also needs MainForm() to exist when it runs. I need to check that main_ is created before the tool windows.

In ConnectMapServer, the unavailable callback should also find Process Options through a dynamic_cast of Window(ToolWindow::ProcessOptions) and call SetMapServerPages(false). The dynamic_cast handles the window being absent or of another type, for example with a test factory table. The session also needs SetSurferAvailable(available) so its host query answers correctly. I call it before the early return, so the session is told in both cases. Probably ConnectMapServer runs after CreateWindows, which the comment about hiding pages implies, but I should confirm the order. The Section window's interaction with "Y Mirror" and the GPS-coordinate and direction handlers live in the processing logic and the forms. This file only builds the windows.

The test's expectations change. After CreateWindows, ProcessOptions, MapProcess, SectionProcess and CommonProcess must be non-null along with View and About. Every other window stays null. A test for the no-server path should check that Process Options hides its map-server pages and that the session reports no surfer. The entry point gets a screenshot mode that opens Map or Section Process and Process Options. This exercises the new windows for the documentation.